Drawing that finishes without a wait (such as the cell repaints of a smooth turn) should be on screen before any event that was already queued gets handled. At present a queued call can run while the panel still shows the old image, so whatever runs next sees stale drawing.

Today TShowPending shows pending drawing in two places: before a delay, through SetShowBeforeDelay, and from an application-wide eventFilter. That filter calls ShowAll for every event except Paint, so nothing repaints inside a paint. This ties showing to how individual events reach the filter. It does work per event, and it probably does not reliably cover every kind of posted work, such as a queued functor, so a smooth turn that ends without a wait can leave its last frame unshown when such work runs. I would rather hook the event loop itself. QAbstractEventDispatcher emits awake before it runs pending events and aboutToBlock before it waits for more. Connecting both to ShowAll shows the drawing when the loop wakes and before it waits, rather than once per event. I also expect it to need no Paint exclusion, though that is worth checking.

Registration still happens when the first panel is added. Cleanup after the last panel is removed has to change: it should disconnect from the dispatcher, guarding against there being no dispatcher instance left at shutdown. The include changes from QCoreApplication to QAbstractEventDispatcher. The test queues a call on the window, runs SmoothTurn(3, 30), and then processes events. It should pin down two things: the queued call actually runs, and when it runs, the shown panel already equals Panel1's image.